When the program is started from some other folder, "Your Art" lists the pictures of whatever folder it happened to start in. Pictures saved with Save Picture As, which go to the program's own folder, are not shown. The slide show should list the program folder's pictures from the start, no matter where the program was launched.

Today MainMenu_Form_Load normalises AppFolder with a trailing slash and derives DialogDir and HelpFile from it, but it never changes the process's current folder. The user's slide show probably lists whatever the working folder is. An existing test already covers "Your Art" showing the pictures of the working folder. So a launch from elsewhere shows the wrong pictures. I could point the slide show at AppFolder directly. But the working folder is meant to follow the user once a file dialog chooses another folder. Setting the current path to AppFolder at load keeps that behaviour and fixes only the starting point. I use the error_code overload so a missing or unreadable folder doesn't throw, and I skip the step when AppFolder is empty.

The test saves MINE.PNT into the program folder. It then creates an "elsewhere" subfolder, makes that the current path, and starts the program. After triggering YourArt(3), it expects no message boxes and a ShowList of exactly {"MINE"}, then that the editor opened, and then it exits the editor cleanly.